Tests that launch cadhost without naming an installation make it open the build's own installation. Its background drawing then takes a lock file inside that installation. Other tests copy and compare the installation while they run, so these cadhost runs can disturb them and make the suite flaky when tests run together. The cadhost runs in the script tests and the render test should each get their own empty installation and projects folder under their working directory. The build's installation should be touched only by tests that ask for a suite on purpose.

Today the script tests build cadhost command lines by appending arguments straight after the binary path. This happens in the end-to-end drawing rewrite, in the bad-script run, and in the `cadhost` helper that most other host tests go through. The render test for the demo floor drawing does the same. None of them passes `--suite` or `--projects`, so cadhost falls back to the build's own installation. That installation is shared with tests that copy it and compare its contents, and a lock file appearing there mid-run is probably what makes those comparisons unstable.

I'll put the fix in the shared test support header next to `quoted` and `HostBuilt`. A small function there takes the test's directory, creates an empty suite folder and an empty projects folder under it, and returns quoted `--suite` and `--projects` options with a trailing space. The trailing space lets each call site simply prepend it before the remaining arguments. One helper beats repeating the paths in each test, and it keeps the explanation of why it exists in one place. Pointing at an empty folder rather than a copy of the real installation keeps these runs cheap. It also means they don't depend on the installation's contents, because these tests only need a drawing and a script.

The `cadhost` helper needs care, because some callers pass their own `--suite` and those callers must keep working. I'll add the empty installation only when `args` doesn't already contain `--suite`, so tests that deliberately choose an installation still get it. The end-to-end and bad-script runs and the render test always get the empty one. Tests should still pass as before: the rewrite output, the `.expect` check and the non-zero exit on a bad script. The real installation should no longer gain a lock file during these runs. It is still worth checking that cadhost copes with an empty suite folder without printing new warnings that the output checks would trip on.